When logrotate moves our log file away and sends SIGHUP, the program keeps writing to the moved file, so new lines never land in the fresh file at the configured path. SIGHUP should make the next log line go to a new file at that path, so rotation works without a restart.

Today the logger opens its file lazily on the first line. It keeps that FILE* until SetLogPath or ResetLogger closes it. After logrotate renames the file, every later line still goes to the renamed file through the old stream. Nothing in the front end reacts to SIGHUP, so nothing tells the logger to let go. Calling SetLogPath from a handler would take logLock and touch the stream, which a signal handler must not do. The front end's existing handlers only exit or store into lock-free atomics. I want the same here: a SIGHUP handler that only calls RequestLogReopen. That function stores an atomic<bool>, and I assert it is always lock-free. LogMessage, already under logLock, exchanges the flag to false and closes the stream before its lazy open, so the line after the request reopens the path.

The handler goes in through the existing Install helper, next to the stop handlers, and ParseCommandLine calls InstallLogReopenHandler right after InstallStopRequestHandlers. ResetLogger should clear the flag so that a pending request does not carry into the next test. The flag has to survive a line dropped below the level, so the exchange belongs after the level check. Otherwise a filtered message would consume the request without reopening. The test should cover this case: write a line, rename the file, and write again, which must still go to the renamed file. Then request a reopen, log one line below the level, and log two more lines. Both of those must reach a new file at the original path, and the rotated file must hold only the first two lines.